The main dialog loads its logo and instrument pictures by bare numbers (143, 157) into shared image pointers, and the start-up dialog's exit code is a local magic number. Bitmaps should be owned the usual MFC way and referenced by named resource IDs, keeping behaviour unchanged.

Today the header holds m_bmpLogo and m_bmpInstrument as shared_ptr to const platform::Image. OnInitDialog fills them with LoadBitmapResource(143) and (157) and hands them straight to the static controls. The numbers mean nothing at the call site, and this ownership style differs from the MFC-shaped code around it. I want CBitmap members, loaded with LoadBitmap using IDB_LOGO and IDB_INSTRUMENT, and passed to SetBitmap through Image(). For that the header needs the resources header for the IDs and the dialog-helpers shim, which probably supplies CBitmap, in place of DialogHelpers.h. The .cpp then stops including the old app resources header.

In the same spirit, kEndExit = 1000 gives way to CStartUp::kExitApplication. The start-up dialog probably now holds its boards in an owning pointer that closes them with it. That is why SetUpControllers drops its manual Close/delete on exit and moves m_pBoards across instead of calling reset. A test should check that both bitmaps still reach their statics and that exiting from start-up still leaves no boards open.